The audio feeder, like other front-end code, still reaches into the machine's internal state. It includes the core machine header and flushes sound through `Machine.Sound`. Front-end code should talk to the machine only through the door, so that emulator internals can change without touching the player.

Right now the feeder includes "core/machine_state.h" only so that FeedAudio can call FlushSound(Machine.Sound) after setting the enable flag, format and rate adjust. It also takes the ring type from "sound/sound_ring.h", which belongs to the sound unit. The output side only plays what the ring holds or silence, so it should not need the machine's sound state to ask for a flush. The headless WAV writer, the trace writer, the frame keepers and the fuzzer are all moving to door calls in the same way. I'll use FlushSoundOutput(), which the headless writer also calls, and include the ring from output/sound_ring.h. I'll also update the header comment that calls the ring the sound unit's SoundRing.

Behaviour should not change. The flush still happens every FeedAudio call, before the path that stops feeding and discards queued frames when sound is not wanted. The disabled case needs care: the flush comes after SetSoundEnabled(false), so FlushSoundOutput must still behave correctly once sound is off. Whether other code depended on machine_state.h arriving through this include still needs a check. A test should show that the frames queued per emulated frame, and the start and underrun behaviour, match what they were before.